The tocsind daemon tests are unreliable. The SNMP trap setup is written straight into the stored configuration instead of going through the API, so the receivers may not look like what the API stores. Each daemon restart inside one test can match log lines from an earlier run. The Tomoyo pipe check can lose its lines when the test's writer goes away, and some checks wait on log lines the daemon may not print. I want these tests to pass every time and to fail with useful diagnostics, so they can be trusted as regression checks.

Today the fixture copies the shipped `snmp` section into `/var/config/db.json` and patches in traps enabled and two receivers that carry only `enabled` and `address`. That config never passes through the API. It may differ from what `PUT snmp` would store or from what the daemon expects of a receiver: version, community, label, the v3 fields. I'd rather set the traps up the way a user does. That means a GET of `snmp`, then enabling traps, then two full receiver objects (v2c, community "public", empty v3 fields, a label and a 192.0.2.x address), then a PUT that must return 200. The first receiver is always off and the second follows a flag. The two tests that use traps call this helper before adding group g1. In `TrapFailuresAndDisabledAlerts` the same helper with `false` replaces the loop that switched every receiver off. A bare one-off fixture would still not be checked against the API, so the helper is the better route.

The second problem is in `startDaemon`. Every start reuses the process name "tocsind", and `outputHas` probably scans an output file keyed by that name. After `daemon->stop()` and a new start, a pattern can match lines from the run before, and a wait ends too early. A static counter in the name gives each start its own file. The comment there says why.

In the disabled-alert part of the trap test, the wait is for "notify Device Reboots". For a disabled alert the daemon probably does not print that line, or not every time, so the test hangs until its timeout or passes for the wrong reason. Waiting for "msg '1' received" ties the wait to the daemon having taken the event. After that, history must still hold two lines and no trap may be queued. The user-event check waits for "notify: unsupported message", a line that likely no longer marks that case reliably. Since it asserts nothing else, I drop it and let the test start with the flash event.

The Tomoyo pipe is the subtle case. The test now retries an `open` with O_WRONLY|O_NONBLOCK, which only succeeds once a reader has the FIFO open. It writes two lines and closes at once. The daemon can then see the writer gone, hit EOF, and drop or reopen before it reads. Instead I wait until the path exists and open it O_RDWR|O_NONBLOCK. On Linux that succeeds without a reader, so the lines wait in the pipe until the daemon looks. Because the test holds a write end, the daemon never sees the writer leave. I close it only after the second history line appears. The fstat mode check of 0600 still works on that descriptor. The test holds a read end too but never reads, so the daemon is the only consumer.

The Tomoyo log line may come after the history line, so that check becomes a `waitFor` rather than an instant check. For diagnostics, the history regex failure in the reboot test also prints the current `snmp` envelope and the daemon output, so a broken trap setup is visible at once.

The tests should pin down three things. A trap goes out only with a receiver that was stored through the API. A disabled alert leaves history at two lines and queues no trap once the event is received. Both Tomoyo lines turn into one "Security Violation" history entry with the right app, and the firewall is run with `--init` again.